The feedback form and feedback service treat a client or version as plain text as long as it is valid UTF-8 without ASCII control bytes. Characters such as U+009B still pass. Those fields should be rejected too. The page and the service should agree on one rule, so `velk-share feedback list` output cannot be spoofed.

Right now the page's senderOf uses its own printable helper, and ShareService has its own isPrintable and isTesterID. Both reject only bytes below 0x20 and 0x7F after a UTF-8 check. A two-byte sequence like C2 9B decodes to a C1 control, so it passes both. That character can still be read as a control sequence when feedback is listed in a terminal. The two copies could also drift apart. I'll move the tester-ID check, the plain-text check and the client and version limits into one shared place. The page and storeFeedback will both call it, and the plain-text rule will also reject C1 controls.

The listing also needs a change. A message's own lines should be indented under its header, so a line like "tester=forged" cannot pass for a header. The form test's tampered client changes from %01 to %C2%9B. %01 is caught already, so the case only proves something if it carries a character the old check lets through. It must show that the client field is dropped while the escaped version is still echoed. A command test should post a multi-line message and check that it is indented in `feedback list`.